The scanner's bitmap reader parses BMP headers by hand, and its size limit is separate from the logo composition's bitmap header check. The two can disagree about which files are acceptable and can give different errors for the same file. Both should use one set of header rules and one pixel limit. The reader's documentation should then describe what it really accepts, including 16-bit pixels.

ReadBmp currently does its own parsing. It checks for the "BM" magic, reads either the 12-byte core header or a header of 40 bytes or more, makes a top-down height positive, refuses zero sizes, and compares width times height against its own kMaxBmpPixels. It also accepts 1, 4, 8, 16, 24 or 32 bits per pixel, yet its header comment leaves out 16. The logo composition already has a Qt-free header check that covers the magic, the info header, dimensions, pixel format, palette, pixel offset and whether the pixel rows fit in the file. I'll move that check into core/common, have ReadBmp call CheckBitmapHeader, and map each BitmapCheck value to a message. That beats extending the hand parser, which would keep two sets of rules drifting apart.

The shared limit becomes 64 MiB of pixels, so scans keep the allowance they had before. The logo side's old 40,000,000 cap rises as a result. The PDF417 builder's stat-size guard moves to kMaxBitmapPixels. Run-length compression is still refused after the header check passes, because only compression 0 and 3 are decoded. The header tests move along with the check. A reader test should confirm that truncated pixel data, a bad pixel offset and an oversized header each produce their specific message, and that 16-bit bitfield images decode.